The Model gives no account of how long the camera was actually in use during a run. Nor does it say how many frames it processed, what kind of run it was, or how the run ended (finished, stopped, error, no face). We want one report per run whose camera really opened, sent before the run's other end answers. Usage statistics and tests can then count camera time reliably.

Today a run ends along three paths: finishRun, endRunWithError and the stop branch of endCheck. Each calls releaseCamera and resets m_cameraUse to NoRun. None of them says anything about the camera time. webcamActivated only tells the start, and m_runTimer starts inside openCamera once the camera delivered. I want a single report helper called right after releaseCamera on every path, before m_cameraUse is cleared, because it reads m_cameraUse to pick the feature kind. Training maps to interactive training, measurement to measurement, and anything else to free camera. A per-run cameraOpened flag, set next to m_runTimer.start(), keeps runs that never opened the camera from reporting. Clearing the flag on report stops a second report if two end paths both fire. ErrorNoFace maps to its own ending and other errors to Error.

The report type and its ending enum go in a shared common header, probably registered for QVariant so that signal spies can read it. Tests should pin several cases. A full measurement reports once as Finished, with camera time near the run length and the frames matching frameCounter. A low-fps measurement that falls back to preview reports twice, first with Error and then the preview's Stopped. Training without a face ends as NoFace.